When a recorded path has missing samples (a coordinate that is NaN or infinite), the SVG export joins the line straight across them. The piece is written as one polyline running past the missing point. The 3D viewport is meant to show a gap there instead, and elsewhere a missing sample already means "no data". The exported drawing should match: each path piece should break at a missing sample and resume after it, with near-plane clipping still working as before on each side of the gap.

Today `write_path_piece` walks the vertices of a piece and writes them into one open polyline. When the projection does not clip at the near plane, every vertex goes straight to `point`. When it does, each vertex gets a side relative to the plane. A polyline is closed when the path crosses behind the plane and reopened at the next crossing, with `previous` and `previous_side` used to interpolate the crossing. A vertex that is not finite has no special handling. It is either written or dropped further down, and the line bridges over it, which is what the comment about points "without a place" describes. Nothing here produces a gap.

I'll add a small `finite_point` check at the top of the loop. On a missing vertex I close the current polyline, but only if it is open and already holds points, so no empty polyline gets written. I also reset `previous` to null. Without that reset, the next finite vertex could be paired with the one before the gap and produce a bogus near-plane crossing. Reopening should happen lazily, right before any point is written, in both the clipped and unclipped branches. So I'll fold the existing "open if closed" block at the crossing into a `reopen` lambda and call it before writing a vertex too. A leading missing sample then costs nothing, and several missing samples in a row give a single gap. The final close after the loop probably still copes with a polyline left closed, but that needs a look.

Tests should check several cases. A NaN in the middle of a piece should give two polylines, with and without near clipping. Leading and trailing missing samples should give no empty polyline. No crossing point should appear between the samples on either side of a gap.